Stopping a FEC & LDCH calibration run is only noticed between photographs. Once a large photograph is being searched for chessboards, the run keeps going until that search and the rest of the photograph's work finish, so pressing stop can seem to do nothing for a long time. A stop should take effect within the step the run is in, including during the chessboard search. A stopped run should end quietly: no error about the photograph, no further log lines and no mesh folders created afterwards. Tests must still be able to replace the detector.

Right now runFecLdch checks `stop` only at the top of its loop over photographs. Inside one iteration it reads the image, converts it, calls `lib.detect`, draws the boards and writes the corner image with no further check. The detector does the most work. The injected `detect` in `FecLdchLibraries` takes only the image, the board sizes, the buffer and the status, so it has no way to learn that the user wants out. On a large photograph the corner search and board assembly run to the end no matter what.

The detector side is getting an optional `StopCheck` argument: `detectChessboardPoints`, `findChessboards` and `detectChessboards` all default it to empty. When the search is ended early, the detector reports `kDetectionStopped`. So I widen the `detect` function type in `FecLdchLibraries` to take a `const StopCheck &` as well, and make `standard()` forward it. Inside runFecLdch I build one `StopCheck` lambda that asks `stop.stopRequested()` and hand it to each detection. I use a plain callable rather than passing the run's stop object down, so the detection code keeps no dependency on how the run represents stopping. The lambda captures `stop` by reference, which holds because it only lives for the duration of the call.

I also check `stop` between the per-photograph steps. One check goes right after `ImageFiles::read`, before the empty-image test: a stop arriving during a slow decode should not be reported as a read failure. Another goes right after `detect`, on either `status == kDetectionStopped` or `stop.stopRequested()`. It has to come before the `status == 0` test and whatever handles other statuses, so a stopped search is never logged as a wrong board count or a bad board. It also covers the case where the stop arrives after the detector has already returned a good status: that result is dropped too. A third check comes after `drawDetectedBoards`, so no corner image is written once a stop is asked. The last comes after the "camera calibrated complete." log line and before step 8, so no mesh folder is made after a stop. All of these just `return result` with nothing logged, matching the header promise that a stopped run logs nothing more.

The header comment on runFecLdch needs to say where stops are now checked, and the `detect` member needs a comment naming the stopped status. Any test fakes that assign `detect` must take the extra parameter, or they will not compile.

For tests, the detector suite should pin down that a stop answered at any fraction of the search's questions ends it with the stopped status and leaves the points untouched. A stop that never says yes should give the same points as no stop. On the runner side, probably worth checking that a fake `detect` reporting the stopped status ends the run with no error call and no corner image. A stop raised after the calibrate step should leave no mesh folders behind.